The input and output stream formats can be read from "Optionen.ini" without any check, and capture and codec buffers are sized from them. A bad format should be refused with a clear message that names the format and the button for choosing a valid one.

Today TMainform takes ACMC->FormatIn and ACMC->FormatOut as they are. When either comes from "Optionen.ini", nothing confirms it is usable before the capture and codec buffers are sized from it. A damaged or hand-edited entry therefore leads to nonsense buffer sizes, not an error. I am adding checkStreamFormats() as a const member. It asks each format for its problem() text, which is empty when the format is fine. On the first non-empty result it throws EAudioFormat. The message says "input" or "output", gives the problem, and names the button to use by reading its current text from InpForm or OutpForm, so the hint always matches the button label.

I pair each format with its label and index a matching button array, which keeps the two checks in one loop. Call sites that run before the buffers are sized still need to be wired in, along with the declaration in the header. Tests should pin down the exception and its wording for a bad input format and for a bad output format, and check that valid formats pass without a throw.